The overlap grid's axis label for an article can misbehave when the authors field holds unusual white space. A value such as a lone Mongolian vowel separator (U+180E) survives the usual trim, yet the word split treats it as space and yields no words. The code then takes the last word of an empty list. Label building should use one consistent notion of white space, so that a non-empty name always has a last word and blank-looking authors fall back to the title. The overlap article type should also stop duplicating the projection row's fields when it converts one.

Today base_axis_label trims the authors with QString::trimmed. It then takes the part before the first comma, trims that too, and splits it on a static \s+ regex with Unicode properties, keeping the last piece. The two steps use different white space. trimmed goes by QChar::isSpace and keeps U+180E, while the regex counts it as space. So an authors value made only of U+180E, or whose part before the comma is only that character, passes the isEmpty checks and then splits into an empty list. constLast on that list is undefined. The year uses trimmed as well, so a stray U+180E can stay in the label.

The fix is to make trimming and splitting share one definition. The text utilities now have trim_whitespace and split_at_whitespace, built on the same is_white_space predicate that the \s pattern matches. I trim the authors and the year with trim_whitespace. I split the part before the comma with split_at_whitespace, which never returns an empty word, and fall back to the whole trimmed authors when the list is empty. That keeps the old behaviour for inputs like ",Smith", where nothing comes before the comma, and it drops the per-file regex and its include. I could instead keep the regex and add an emptiness guard. That would stop the crash but leave the trim and the split disagreeing, and other callers would keep their own copies of the rule. The title branch still uses trimmed, which I leave alone here.

Separately, ArticleForOverlap is no longer declared in this header, and its value accessor goes with it. I drop the definition here. The type is now the projection row itself, so the SynthesisRow overload of article_from_db_row becomes one that takes an ArticleForOverlap, copies it and only applies the citation rule. The matrix side does the same with ArticleForMatrix. I still need to check where the type and any value(field) lookup now live, and that the callers that passed SynthesisRow compile against the new signature.

Tests should pin down several points. trim_whitespace has to agree with removing ^\s+|\s+$, and split_at_whitespace with splitting on \s+ and skipping empty parts, including for U+180E and for a string of only white space. For the label, an authors value made only of U+180E should produce the title-based label and not crash. A name followed by a U+180E-padded year should come out clean.